When a mail is cut short because it passes one of the reader's bounds, the command-line tool says too little. A mail with huge headers can lose everything after them without anyone being told. A mail with too many parts only gets a general line about parts. The listing, the JSON output and standard error should each say which bound was reached: too many parts, nesting too deep, or headers too large. The command should then fail. The JSON field "limit" should name the bound, or be null when the mail was read to its end. Scripts and users need to know the output is incomplete.

Today a stopped reading leads to at most one message after the mail, the one about holding more parts or nesting them deeper than are read. The parser report has a truncated flag and a GMime nesting-overflow flag. It has nothing for the header bounds (kMaxHeaderBytes and kMaxHeaderFields) or for the delimiter-line bound, so those stops are probably silent. I will give the report flags for both and turn them into one reason for the stop. A shared texts header then gives the stderr line, the listing mark and the JSON name for each reason. That keeps the listing, the JSON output and the stderr wording from drifting apart. The header message states 512 KiB or 20000 fields, so users see the actual bound. Parts and nesting share the existing stderr sentence but get separate marks and separate JSON names.

For the CLI test I build two mails in a temporary folder. One has 30000 "Received:" fields, which is past the 20000-field bound. The other has 25000 tiny parts, which I expect exceeds the part bound. The test loops over pairs of mail, expected mark and expected JSON name, which is why it needs the tuple include. For each mail it runs three commands. `extract --list` exits 1, prints the right mark and puts "skipped" on stderr. `extract --json` exits 1 and puts the right name in "limit". `read` exits 1 too, so the failure isn't limited to extraction.

I also want the ordinary case covered. In the existing list/json test I assert that a fully read mail has a null "limit". That pins down that "limit" reads as null when no bound was hit, though with nlohmann::json a missing field would read as null too.